The body-relay fuzz harness can stall or report a false mismatch when an input produces many small chunks. The relayed bytes are collected only after the relay finishes, and by then the outgoing socket buffer can already be full, so the relay blocks or bytes go uncollected. The harness should capture everything sent, however the body is chunked, so its checks on the relayed output stay meaningful.

Right now the harness runs relay::carryBody into out[0], shuts down the write side, and only afterwards drains out[1] with readAll, which calls recv with MSG_DONTWAIT and stops at the first recv that returns no bytes. A socket buffer is sized by more than the payload bytes, so a body split into many tiny chunks can fill it well before the byte count would suggest. Once it is full, carryBody blocks on a writer nobody drains, or its writes fail, and the "sent" string later compared against chunkPayload and the framing is wrong. Reading only after the write finishes cannot work for arbitrary inputs.

I will drain while writing. A std::thread started before carryBody runs readAll on out[1] and is joined after the SHUT_WR. Because the reader now runs alongside the writer, readAll must block: recv with flags 0 returns 0 only when the peer shuts down, so the loop ends exactly at end of stream. Making the buffer larger would only move the limit. Nothing should touch sent until after the join. A comment on readAll records why it reads concurrently.